The two template buttons in the system settings dialog, one for the badge template and one for the ticket template, open only a print preview, so an operator cannot change a template. Both should instead open a report designer on the same templates beside the program, at the same paper sizes, so edits reach what gets printed.

Today ShowTemplate opens the kTemplatePreview page as a modal dialog. Before it runs, the dialog gets three dynamic properties: the template file and the paper width and height. btn9 passes the ticket template PrintTicket.fr3 from gAppPath with 0x0, and 0 keeps the template's own page size. The preview only displays the file, so the operator has no way to edit it.

Rather than add a second code path, I give the designer a page name of its own and have it read the same properties as the preview. That way ShowTemplate changes only in the page it opens. The designer pages also have to be registered in main, and the comments on the properties, on ShowTemplate and on btn9 need updating.

The test should pin down that both buttons open the designer, not the preview. The files must come from the program folder whatever the working folder is, and the ticket must keep 0x0. The badge should get the paper size as last saved, not what is typed in edtPaperWidth, so I need to check how btn7 picks its size.